When `--check-addresses` finds address problems, such as a customer with no postal code, pellor3 exits with the same status as a command-line usage error. Scripts therefore cannot tell a bad invocation from a run that worked and found problems. Problem findings need their own status, matching the one the new `--send-mail` command uses when a recipient is refused.

At the moment, CheckAddressesHeadless returns 0 when the listed customers are clean. When one has an empty Zip, it returns 2 and records one problem ending in "郵便番号がありません". ParseCommandLine also reports UsageError with status 2, for example for two commands at once or a stray switch like `--dry-run`. That collision is the cause. The send-mail command I'm adding returns 3 when the server refuses a recipient, so 3 becomes the status for "ran, but something was wrong". The address check should report its findings the same way, rather than giving mail its own code and leaving the check on 2.

I'll change the check's nonzero result to 3 and keep the clean result at 0. The help text or any other documentation of exit statuses probably needs a look as well. The existing test should pin down that 3 comes back with exactly one problem, and that the message text does not change.